The server's `notice` command accepts any text, including text with line breaks, but the tills show the notice in a single line of their status bar. A notice with more than one line should be refused with a clear error, leaving the current notice unchanged.

Today `notice` with one argument stores whatever text it gets through `notices::set`, so a multi-line notice gets saved even though the tills can only show one line of it. I plan to reject it in the command handler in main, before `ShopStorage` is opened. The check looks for either '\r' or '\n' with `find_first_of`, so CRLF and lone carriage returns are caught too. On a hit it prints that the notice must be one line and exits with code 1. Clamping or joining the lines would quietly change what the owner typed, so refusing is clearer.

The command test in the server-serving case should pin down two things. A notice built with printf containing a newline must exit with 1. Its output must mention "one line". Because the refusal happens before any write, the earlier single-line notice should stay stored.